Renaming files listed from a panel that has no directory of its own, such as FAR's search results, does not work today. When a line in the list gives a new name without a folder, the file should stay in its own folder and be renamed there, not be moved into the job's top directory. Renaming files shown by a plugin's panel also leaves the panel showing the old names until it is refreshed by hand. After a rename run, such a panel should show the new names at once.

Today TRenameRun takes the saved lines and the source directory. For each line, GetEntryPaths resolves both the source and the destination against that one directory. TListRenames, which Overwrite builds lazily at the first overwrite to find out which line owns a destination, resolves paths the same way. That is right for an ordinary panel, where every name is relative to the panel's folder. It breaks once the list comes from found files. The loader now splits those absolute paths at their deepest common folder, so a source can read like "sub\a.txt". A destination typed as a bare "b.txt" then resolves into the common folder, and the file moves up a level when the user only meant to rename it.

So a bare destination has to take the folder part of its source, but only for lists made from a panel without a directory. For a normal panel, sources have no folder part anyway, so the extra rule would change nothing there. I still gate it on the fFoundFiles flag the loader sets, and pass it into TRenameRun as fOwnFolder. A destination that names a folder of its own is still taken as written. A conflict-detection pass that resolves paths differently from the rename pass would misjudge owners. For that reason TListRenames must get the same flag and hand it to GetEntryPaths, so both agree on every destination.

For plugin panels, the loader records in fUpdatePanel whether the panel had PFLAGS_PLUGIN set. After the run, RenameFiles asks FAR to update the active panel through the new TFarPanelInfo::RefreshPanel. It does this whether or not Run succeeded, because a partial run has also renamed files. It also has to come after the TRenameRun temporary has finished. Hard-coding the active panel is probably acceptable for now, but it needs a look if lists can be made from the passive panel.

Tests should pin down four things. A found-files list with a bare new name keeps the file in its source's subfolder. A new name with an explicit folder still goes where it says. An ordinary panel list behaves exactly as before. An overwrite conflict check in a found-files list sees the same destination the rename uses.